The game sometimes crashes while speaking Spanish. With espeak-ng 1.51, when a clause's last word ends in "s", the library keeps reading past the end of the text, up the stack it is synthesising on, until it finds a space byte. It synthesises on a thread of its own, so that read can run past the top of its stack into another thread's guard page and fault. Speech should never be able to crash the game this way. There should also be a test that catches a return of this.

The engine starts espeak-ng in retrieval mode, so synthesis runs on espeak-ng's own thread. Our synth callback runs there too. The Spanish rule for a word-final "s" counts syllables up to the next space. In 1.51 that count reads past the clause's closing zero byte and on through whatever lies above on that stack. The stack belongs to espeak-ng, so I control neither what sits above it nor what comes after its top. If no space turns up, the read walks off the end and lands on a neighbour's guard page.

I don't want to patch espeak-ng or pad every text with trailing spaces. Padding would not help anyway, because the read passes the clause's closing zero byte. My plan is to switch to synchronous mode, where espeak-ng runs on the thread that calls it, and make that thread ours. It gets a stack I map myself, the same 8 MB as a default thread. Below the stack is a PROT_NONE guard page. Above the top is one read-only page filled with spaces, so the read stops there at the latest. Requests then have to go to that thread: texts, rate changes and voice changes, queued in order under a mutex. Purges have to bump the generation so stale samples still get dropped. The header's rate_pending_ and text_ bookkeeping for a full espeak-ng queue probably go away. The benchmark's bare path also has to change, because espeak_Synth now returns only after synthesis. It can record when the first samples arrive and stop synthesis there by returning 1.

In the test file I want two things pinned down. First, the bytes just past the top of the stack that the sample callback runs on are spaces. I find the stack with pthread_getattr_np and pthread_attr_getstack. I read 16 bytes there by writing them through a pipe, so unmapped memory shows up as a failed write instead of a fault, and I return nullopt in that case. The assert then tells "nothing readable" apart from "wrong bytes". Second, after each callback I fill 64 KB below the caller with 'x', so what deeper calls leave on the stack contains no space. The out-of-bounds read then has to reach the page above the top. Without the fix it would fault, or at least the 16 bytes would not be spaces.

The texts used are "sus cartas" and "las llaves, los herederos. tres ases". Both are clauses that end in "s", one of them spread over several clauses. They run ten rounds each, and each must produce samples. The listener probes only on its first call, and I assert that it was called at all. The listener must be cleared afterwards, because the other tests share the engine.